The sample rider's skeleton has no toe bones, no bones for the sled runners' rear ends or middles, and no centre-of-gravity bone. Snow trails, carving marks and the speed lines' aim look these bones up by their full names and find nothing, so those effects have no anchor. The sample rig should provide these bones at sensible places.

Bones() in SampleRiderAnimations builds one static list of ModelBuilder::Bone entries. Each entry has a full "bindRig1:" name, a parent index and an offset. It ends with the forearms and bjBoard1, which hangs 0.97 below the root. The effects code asks the rider model for named bones, and FindBoneMatrix only matches full names: the new test expects "bindRig1:bjLeftToes" to be found and a bare "bjLeftToes" not to be. So I am appending seven entries with the same prefix. Appending at the end keeps every existing index valid, so the parent indices already in use stay correct.

The toes hang off parents 5 and 6, probably the leg bones, at -0.97 height and 0.15 forward. That puts them at board level, which matches the test's expected y of 1.0 - 0.97. The left and right x values must come from those parents, and the test checks that the left toe sits at greater x than the right. It still needs a check that 5 and 6 really are the left and right sides. The sled runner bones, rear and middle, sit at ±0.25 x under the root. bjCOG sits at the root itself.